An update check that doesn't finish its packages can end in two ways: inside the check itself, or when the job finishes without a result. Each builds the "升级没有完成，请重新升级。" dialog and the row "升级没有完成。" separately, so they can drift, for example in whether a quiet run skips the dialog. Both should end exactly the same way.

Right now the check's `failed()` hands `UpdateEnd::PackageFailed`, a `FinalDialog{"温馨提示", "升级没有完成，请重新升级。", false}` and the row "升级没有完成。" to `finish`. `UpdateModel::finishJob` builds the same ending by hand. It sets `end`, adds the dialog only when `!m_quiet`, and sets `finalRow`. That is two copies of one rule. I still need to check whether `finish` drops the dialog for quiet runs the way the model's copy does. If it doesn't, the two paths already disagree. I'll declare a single free function next to `UpdateOutcome`. It takes an outcome and a quiet flag, sets the end and the row, and adds the dialog only when not quiet. The check calls it with a copy of `m_outcome` and `m_s.quiet`, and the model calls it with its own outcome and `m_quiet`.

Taking the outcome by value keeps the failures, and anything else already gathered, instead of starting from an empty result. In the model, the `PackageFailure` carrying the job's message has to stay. Since `failed()` will no longer go through `finish`, I need to check whether `finish` does anything beyond filling the outcome that this path still needs. Tests should cover both paths in quiet and non-quiet mode. They should show the same end, the same row, a dialog only when not quiet, and any failures recorded earlier still present.